The source isn't formatted consistently. Lines wrap at different widths, some short functions are collapsed onto one line and others are not, and case labels and nested ternaries are laid out differently in different files. We want one consistent layout applied across the project, with no change in behaviour, so that diffs stop carrying whitespace noise.

In this file there are two formatting inconsistencies. The tail assignment in Page() breaks its arguments across lines at a narrower width than the column limit the rest of the code now follows. JudgementCode spreads a one-statement body over three lines. The other files have the same drift: wrapped printf calls, case labels with the return on the same line, ternary chains aligned by hand, and include order. I am reformatting everything to one style with a wider column limit rather than fixing spots by hand. That keeps the result reproducible, and later formatter runs won't reintroduce differences.

Nothing semantic may change. The html.substr arithmetic, the npos check, and the '0' + class cast in JudgementCode all stay exactly as they are. The one exception to check is the reordering of windows.h after psapi.h in another file, because psapi.h probably needs windows.h first on some toolchains. Probably it needs to be pinned or guarded from sorting. The existing tests should pass unchanged, and a build on Windows should confirm that include.